The SEP flashing code has a small wrapper whose only job is to forward a millisecond count to the common sleep routine. It adds no logging, no clamping and no behaviour of its own, yet readers have to stop and check it. Please drop this indirection so the SEP reset pauses call the shared sleep directly. Pause lengths and ordering must stay exactly as they are.

SepSleep takes a std::uint32_t and passes it straight to Common::Sleep. Nothing else happens inside it. It is used in four places. In SerialSEPFlash it sleeps for kSepResetGroupPauseMs before ResetSEP when IsSEPResetGroupKey matches, then for record.waitMs after PostFlash. In FlashSEPsOfController it sleeps for kSepResetGroupPauseMs before the reset loop over jobs and for record.waitMs after it, ahead of the optional SendSepScan. I could keep the wrapper as a hook for tests or extra logging later, but nothing uses it that way today. A one-line pass-through mostly makes people wonder whether it does something special.

So I will delete the function and call Common::Sleep at each of those four sites. I keep the arguments and their order exactly. The one type detail to check is that Common::Sleep's parameter accepts kSepResetGroupPauseMs and record.waitMs the same way the wrapper's std::uint32_t did, so no narrowing or overload change creeps in. It is static or file-local, so probably nothing outside this file calls it, but I will grep to confirm before removing it. There is no behaviour change to test. The existing flash and reset paths should still pause before and after reset for the same durations, and the build should be clean.